When an open fails (for example, a C source file is chosen instead of a hex file, and the user answers No to "Try other file?"), the view is emptied, but the Outline and References panels still list the labels of the listing that was shown before. Clicking them leads into text that is no longer there. After a failed open, and whenever the view holds something other than a listing, the panels should list nothing. A cancelled run that puts the old listing back should bring its panels back too. Separately, the cancel test should check the outcome of a cancel, not measure timings.

Today the panels are refreshed in only one place. When a run shows a listing, `ListingShown` makes the Outline and References panels read it again. `MainForm::loadView`, the path every other text takes into the editor, tells the logic `TextChanged()` but never tells the panels. So after a failed open the editor is empty, while `OutlineTree` and `ReferencesTree` still hold the entries of the old listing, and so does whatever cache sits behind the references (`referencesOf_`). The same happens while a run shows its input before the listing is ready.

The cleanest hook is `loadView` itself, since all replaced text goes through it. I'll add a `TextReplaced` to the workbench view that clears both trees and the references cache. I could instead clear the panels at each failure site in the open logic, but that spreads the fix around, and the in-run input view would still show stale entries.

The outline is filled lazily when its dock becomes visible, guarded by `outlineFilled_`. After the text is replaced there is nothing worth listing, so `TextReplaced` should set that flag to true. Otherwise showing the dock later would try to build an outline from non-listing text.

The other direction needs care. A cancelled run calls `restoreListing`, which puts the previous text, caret and scroll position back without going through `ListingShown`. Because `loadView` will now have cleared the panels when the run started, the restore must refill them. `ListingRestored` resets `outlineFilled_` to false and calls `FillOutline` right away if `OutlineDock` is visible; otherwise the lazy fill handles it. I don't need to refill references there, because they are probably rebuilt the next time the caret moves onto a label, which is how `CaretOn` drives them in the tests. That still needs a check.

For the test, I'll start from the fixture's listing and confirm the starting state: "subroutine" is in the outline, and the references tree has entries once the caret sits on it. Then I'll write a small C file into the temp dir, set `HexFileName` and `FreshOpen`, and answer the modal with No. `OpenAndDisassemble` should then leave the view text empty and both trees with zero top-level items. This pins down exactly the stale state that is wrong today.

The `CancelLeavesThePreviousListing` test currently compares wall-clock times: the cancelled run times three must be less than the whole run. That depends on machine load and is fragile. What this test can reliably assert is the outcome: `RunCancelled` is set, the earlier listing stays, the C blocks are not marked modified, and an uncancelled run does change things. How quickly a cancel stops is better measured by the bytes a cancelled listing writes, at the service level, and I'll point to that in the comment. With the timing gone, the `Clock` variables, the `RecordProperty` calls and the `<chrono>` include can all go, and the cancel click becomes a plain single-shot lambda.